The in-place normalizer reads the whole file twice, but nothing stops it from running on the user-interface thread, where it would freeze the windows on long recordings. It should only ever run on a worker thread, and a call from any other thread should be caught at once.

normalizeWith makes two passes over the whole file, a measure and then a rewrite. Today it runs on whatever thread calls it and checks nothing. The normalize window is expected to hand it to a job, but if a caller runs it directly on the user-interface thread, events go unanswered for as long as the file takes. The project already has ThreadRole and a TAMBLOR_ONLY_WORKER() assertion, and WaveCopy::writeTo is getting the same guard. So I put that assertion first in normalizeWith rather than adding a separate check. This makes the rule hold at the point of use, not just by convention in the callers.

The guard breaks every caller that is not marked as a worker. The NormalizeTest fixture therefore needs a ThreadRoleScope set to Worker. The same goes for the fuzzer's normalize call and the benchmark's normalize and loudness functions. The existing tests should still pass once their thread holds that role.